When several connections talk to one simulated instrument at once, the answers all sit in a single shared output queue and are handed to whichever connection reads first. A raw socket client can therefore receive the reply to another client's query, which is confusing and unlike a real instrument serving separate sessions. Each connection should get the answers to its own commands. A socket that has just sent a command may still take whatever answer comes next. A socket that has asked nothing yet may pick up answers left behind by a client that has already disconnected.

Right now `execute` queues every response anonymously through `queueText` and `queueBlock`. Output leaves only through `take`, which holds `mutex_`, waits on the `queued_` condition variable until the front response is ready or the deadline passes, and then copies bytes out of `queue_.front()`. Nothing records who caused a response. So the first reader wins, whichever client asked. The blocking wait also suits a thread that serves one request, but it does not suit a socket connection that is polling its file descriptor and must also notice new input.

I want each response to carry an owner. I'll add a small numeric client identity, where 0 means nobody, and an `owner` field on `Response`. `execute` gains a client argument that defaults to 0, and that argument runs through `answerQuery`, `queueText` and `queueBlock`, including the error response. Connections register and get an identity, and they unregister when they close. The instrument keeps a map from identity to an optional eventfd, so it can tell whether the owner of a queued answer is still connected.

For raw sockets I'll add a non-blocking take that decides by the front response only. It may be taken if the caller owns it, or if the caller has sent a command since its last complete answer. It may also be taken if the caller has never asked anything and the owner is no longer joined. Looking only at the front keeps output in order, and a response that is halfway sent stays at the front with the same owner, so only a connection that may take that owner's answers can cut into it. If taking is allowed but `readyAt` is still in the future, I report that time rather than waiting, so the caller can use it as a poll timeout. I'll move the copy-and-pop tail of `take` into a helper that the blocking and non-blocking paths share, with the lock held by the caller, so the bookkeeping on `queuedText_` stays in one place.

A polling connection needs to learn when its answer might have become takeable. That happens when something is enqueued, when a response is fully consumed and popped, and when a client leaves and its orphaned answers become available to fresh sockets. At each of these points I'll write 1 to every joined eventfd while the lock is held. Entries of -1 are skipped, which is the default for connections that keep using the blocking `take`. A failed write is ignored, because a full eventfd counter is still readable and the connection wakes anyway. Popping inside the shared helper means a read on another transport also wakes the sockets.

Other parts still need work, and I have to check them. The raw socket server must join with an eventfd and keep its asking state: it sets both flags when a command arrives and clears `askedSinceAnswer` when a piece ends a message. It must also use the returned ready time, and leave on close. The VXI-11 links and any other callers of `execute` probably need to join and pass their identity too. The instrument file needs `<unistd.h>` for `write`.

Tests should pin down several cases. Two sockets that query in an interleaved way each receive their own reply. A socket that sent a query and closed leaves its answer to a new socket that has asked nothing. A socket that has asked nothing does not get a live client's answer. A delayed query is not delivered early, but its socket is woken once it is ready.